IF, AND and OR tests on two date fields do not compile today. Any date operand is refused with message 102400, so users cannot write even a simple test such as whether one date comes before another. These tests should compile and run. Each date should be read through its own edit mask. Only the units the two dates share should be compared, and two-digit years should get a century before they are compared. A null (high) date should sort below every real date and equal another null date. A value that is not a valid date should fail at run time.

Right now `bld_if_and_or` treats any date first operand as unsupported. It sets `*msg = 102400` with a note that dates wait for the date family, so the test never reaches code generation. The test family in this file has runtime handlers for strings, packed decimal, binary and the others, registered through `ii_set_pair`. Nothing handles a date comparison. The compile side is getting `bld_if_dat`, which emits opcode 516. That layout holds both date descriptors with their value and mask references cleared, followed by both compiled masks' tokens. I need the matching run-time half here.

I won't force dates through the compare-expansion path. It widens operands to 16-byte work values at one scale, and dates with different masks are not numbers at a common scale. Instead, `inst_if_dat` reloads each `DateDescRec` into a `DateDesc`. It points the masks at the tokens after the fixed record, with the first mask's tokens followed by the second's, and takes the values from `s->addr`. It then converts both with `cv_ntos_date` into the standard date form, and a failed conversion goes to `ii_fail` with `kMsgBadDate`. The instruction length varies with the mask sizes, so the fixed-size `define16` helper probably doesn't fit. I define 516 directly through `ib_define_op` with `IbLen::PlusU16`. When the instruction finishes, it returns past `sizeof(IbIfDat)` plus `masks_len`.

The comparison has a few edge cases. If either date is the high date (`cv_date_is_high`), two nulls compare equal and a single null is lower. Otherwise I compare unit by unit. I start at the lower of the two high units and go down to the higher of the two low units, stopping at the first difference. That way a day-month date and a full date are compared only on what they share. The compiler already rejects operands whose ranges do not overlap, so this range is never empty at run time. When both dates start at the year, I pivot each one first with `cv_date_pivot` so the comparison includes a century. I do not pivot when only one of them starts at the year, because the century is then outside the shared range anyway. The result goes through `ii_rel` and `set` like the other tests.

Tests should cover several cases. Two nulls should compare equal, and a null against a real date should compare below it under each relation. Dates with different masks should be compared only on common units. Two-digit years on either side of the pivot should order correctly. An invalid date should fail with `kMsgBadDate`. Execution should continue at the next instruction after masks of unequal lengths. On the compile side, mixing a date with a non-date should still be refused, and masks with no shared unit should still yield 102400.